Rebuilding the drug search index from scratch is slow and gives no sign of progress, so it looks hung on a large drug table. The rebuild should be noticeably faster and report how far it has got. The index it produces must match what per-row updates produce, so search results stay the same.

Today `rowPostings` walks a row's indexed columns. It records a single-character key with its place for every character and a pair key for each pair of neighbouring characters. Then it sorts the keys and drops repeats, keeping the first and last place of each. The rebuild wants each drug's keys in the order of the text, because it numbers keys in its own open-addressed table as it meets them and groups them per drug itself. Sorting and deduplicating every row first is wasted work there. So I split the walk out as `rowOccurrences` and make `rowPostings` call it and then sort. While splitting, I give places only to fields that `SharedField` does not mark as shared; shared fields get 0. That changes `rowPostings` output for those fields too, so I need to check that readers of shared fields never used those places.

`singleKey` and `keyCharacter` are called for every character of every drug, so I move them inline into the header, unchanged. The clamp of anything past U+10FFFF to `SecondMask` stays.

A test should compare a full rebuild against per-row postings. It should check that shared fields carry 0 places and that a damaged character above U+10FFFF still maps to the one shared code.